The simulated MIDI system is too coarse for the bridge tests that care about stalled or slow readers and real-time senders. Today a test can only switch a reader's reading fully on or off, so it cannot make a host read a few events at a time between the bridge's steps. It cannot see how many runs an input took, refused or lost to an overflow. It cannot watch a receiver handle a single run. It cannot tell the simulator's own work from a program's work on a thread, for example when counting allocations on the sending thread.

A run sent from a virtual source also never reaches the send hook, so a test cannot act at that moment of a sender's work. These tools are needed so tests can pin down the bridge's resend behaviour, and the real-time rule that the sending thread allocates nothing.

Right now each reader's Input keeps a pool, a queued count, a reading flag and an overflowed flag. setReading either lets the delivery loop hand the reader everything or holds it all. The loop already reproduces ALSA's overflow behaviour: the first read after an overflow erases the reader's whole queue and calls onInputLost. But nothing records how often runs were taken, refused or thrown away. The send hook fires only for output-port sends. received() on a virtual source delivers while holding the lock and returns, and no hook runs for it.

For partial reads I want to reuse the existing gate rather than add a second queue path. I'll give Input an allowance, and have reads() count a non-reading input as readable while its allowance is above zero. The delivery loop then decrements the allowance each time it hands that reader a run. If the input is overflowed, the allowance drops straight to zero, because the read that finds an overflow throws everything away and stops there, as the header will say. readSome sets the allowance, notifies, and waits on changed until the allowance is spent or nothing is queued for the reader, and no delivery is running. After that it clears the allowance so no stray budget is left over. It does nothing if the reader already reads or if events is zero. It also has to be called off the delivery thread, because it waits on that thread.

Counting is cheap. Where a run is enqueued I'll bump taken or refused, and when the overflow clearing runs I'll bump lost. inputCounts returns a copy under the lock, or an empty struct for an unknown reader. The struct gets a defaulted operator== so tests can compare whole counts.

The delivery hook wraps the receiver call. It is copied out under the lock alongside the callback, and then called after the lock is released, with a deliver closure it must call once. Copying it as a shared_ptr keeps setDeliveryHook safe to call mid-delivery, the same pattern the send hook already uses. It only wraps the receiver callback. The lost-input notice runs unwrapped, since that is not a run handed to a port.

For busyOnThisThread I'll use a thread_local counter with an RAII guard scoped around the locked section of send() and received(). An allocation-watching test, like the new ALSA refusal test, can then leave out the simulator's own bookkeeping, such as the packet log's vector growth, much as the kernel's work would not be charged to the program. The guard sits outside the lock_guard but inside the inner block, so the hook call after the block counts as the program's thread again.

received() has to be restructured so the send hook runs after the lock is released, and only when the readers took the run. A refusal returns receiverFull from inside the block with no hook call. The destination passed to the hook is the virtual source itself, which the header comment must state.

Tests should pin down several things. readSome(n) delivers exactly n queued runs and then holds the rest. A readSome that meets an overflow loses the queue once and stops. The counts track taken, refused and lost. The delivery hook sees the port and that deliver runs the receiver. A virtual-source send fires the send hook only when its readers took the run.